The device parameters dialog (TSensorForm) is locked at 808×452 pixels. Its grid columns are fixed at 99 and 129 pixels, and the template group is fixed at 220 pixels. Those sizes suit one font only. With the program's font, or with longer data, texts get clipped: long template file names, property labels, and values such as a long device name or a by-id serial port path. Rows can also fall out of sight. The dialog should open at a size where every template name, every label and value, and every row of both grids shows whole. This should hold when adding a device from a template and when editing an existing one.

Right now the constructor copies the parent's font and then calls setFixedSize(808, 452). The comment there admits the column widths are tuned for one font. The settings grid gets column widths 99 and 129, and its fixed width is computed from those numbers plus the frame and a scrollbar extent. The redirection grid's height assumes rows of 18 pixels, with kRedirectGridRows of them. All of this is pixel arithmetic that ignores the actual text metrics. So the values a template or record puts in column 1 get cut off, and labels get cut off when the font is larger.

I want the content to drive the size. The main layout gets QLayout::SetFixedSize, so the dialog is as big as its children report. The grids then size themselves to their headers. For each grid, column 0 is fitted to every label that row can ever carry, not just the current ones. The redirection grid's second row switches between "Displaying format:" and "Redirect format:", so the label list for that grid is DeviceHeaderLabels 19..21 plus "Displaying format:". Column 1 is fitted to the values it holds now. It must never shrink below its current width, so the starting 99/129 act as minimums and the dialog doesn't jump smaller when a shorter record loads. The helpers for both fits live in a shared widgetfit module, which the query window also uses.

Once the columns are set, I fix each grid to the horizontal header length plus twice the frame width. The height is the header's sizeHint height plus the vertical header length plus the frame. I turn both scrollbars off on the settings grid, as the redirection grid already does, so no scrollbar extent has to be reserved and everything is in sight. The old setFixedWidth and setFixedHeight calls go away.

This fitting has to happen after every change of content. So FitGrids runs at construction after CreatePickers, and again after LoadTemplate and SetRecord once bulkUpdate_ is cleared. That catches the template click and the edit path. The template list is filled only in FormShow, so a separate FitTemplateList runs there. It takes the list's sizeHintForColumn(0), adds the frame, the scrollbar extent (the list can still scroll vertically) and the group's layout margins. It never goes below the old 220, which becomes kTemplateGroupWidth. QListWidget hides sizeHintForColumn, so I cast to QAbstractItemView to reach it.

There are edge cases. In edit mode the list is hidden, but fitting it is harmless. The pickers sit over grid cells, so they will probably follow the column widths already, though that's worth a check. The right-hand column still stretches with factor 1. Under SetFixedSize, though, it just takes its hint.

The test for the exact 808×452 size must go. In its place goes a test that checks, for both grids, that each column is at least as wide as its sizeHintForColumn and its header section hint. It also checks that the header lengths fit inside the viewport width and height. And it checks that the list viewport is at least as wide as its longest name. The test should run once after clicking the Modbus TCP template, and again in edit mode with a long device name and a by-id serial path, where the label reads "Redirect format:".